The Apply and OK buttons of the data sheet need a test that pins down what they save. Each page that has a window should save through its own OK handler. A page that was never opened has nothing to save and should be skipped. The page alone decides whether its changes count as saved. OK should also close the sheet. Without this, a regression could silently lose or wrongly drop edits.

The existing COBTDatenSheet tests cover ZeigeDimPage committing the other pages and ChangeWPumpe reaching pages of a type. Nothing yet fixes how Apply and OK treat the pages. I want a test with three TestDatenPages. After create, erste probably gets its window as the first page. dritte gets one because I make it active. zweite never gets one. I set dritte.okSpeichert to false and mark it modified. Pressing Apply should then call OnOK once on erste and once on dritte, and not at all on zweite. dritte must still report IstGeaendert, which shows the sheet does not clear the modified flag behind the page's back. Pressing OK afterwards should call dritte's OnOK a second time and hide the widget.

Before relying on this, I still need to read pressApply and pressOk in the test harness and the sheet's apply path. I want to confirm that pages are walked by whether their window exists, not by index. I also want to confirm that the sheet itself never resets the modified state. The edge cases worth covering are a page without a window, which must be left alone, and a page whose OnOK declines to save, which must stay modified. Both are exactly what the counts and the IstGeaendert check pin down.